Answers in the geometry windows are bare numbers. The Geometry menu has a placeholder "No Units" entry, but there is no way to say what unit the answers are in. Users should be able to pick units for lengths, and for areas and volumes, which default to following the lengths. The chosen unit should appear after each answer and be part of what a screen reader announces. Copying should still give just the number. An answer's own right-click menu should also let the user switch the unit for answers of that kind, and the answer should then be redone in the new unit.

Today AnswerLabel is a QLabel whose text is the formatted value. setAnswer takes that text and a Working, sets the text, adjusts the focus policy so Tab stops only on shown answers, and calls describe(). The accessible name is the quantity name followed by the label text. The context menu offers Copy, Copy with working, Show working, Solve From This Answer… and Copy calculation. Nothing on the label knows about units. On the main-window side, the Units entry is a bare "No Units" string. The main window is getting a proper Units submenu with Lengths, Areas and Volumes groups, backed by a stored choice, so the label has to be able to show a unit it is handed.

The main constraint is that Ctrl+C and the copy actions read the label's text, and that must stay the plain number. So I will not append the symbol to setText. Instead setAnswer gains an optional const Unit* argument, kept as m_unit and cleared whenever the text is empty. I paint the symbol myself in paintEvent after QLabel has drawn the value. To keep the value from running under the symbol, fitUnit reserves a right contents margin as wide as " symbol" in the current font, tracked in m_unitRoom so the margin can change when the unit changes.

If the number plus the unit no longer fits the designed width, the label should grow, but only into room its parent actually has. m_widened records how much it has grown so the designed width can always be recovered. That way a later, shorter answer or a unit-less one shrinks the label back rather than ratcheting it wider.

unitRect works out where the symbol goes. It lays the number's advance inside contentsRect using the label's visual alignment, so the unit sits just after the digits whether the text is left- or right-aligned, with a one-space gap. The accessible name gets the unit appended via spokenUnit, since the painted text is invisible to assistive tech. The Value role stays the bare number.

For the per-answer choice I add setKind so the window can say what the answer measures, and a "Show In" submenu listing unitsOf(m_kind) as an exclusive checkable group with the current unit checked. Areas and volumes follow lengths, so the submenu is enabled only when a value is shown, the list is not empty, and either the kind is Length or a unit is already in force. The pick is emitted as unitChosen only after exec returns. Handling it redoes the answer and may replace this very label's state, so I do not want that happening while the menu is still running. The window still has to connect unitChosen, call setKind for each answer and pass units through setAnswer. Those parts need a look.

Tests should pin down several things. The answer menu order now includes "Show In" before "Copy calculation", and the menu helper must walk a "Show In/L" path into the submenu. Choosing from the Units menu or from Show In should redo the shown answer. Copy should still yield the plain number. The accessible name should carry the unit, and an emptied answer should drop both its unit and its extra width.